Converting a file currently writes straight to the final output name, so an interrupted, failed or cancelled job can leave a half-written file where a good one is expected, or disturb a file already there. The conversion should instead be written under a temporary name and only take the real name once it is known to be complete. The multi-threaded MP3/WAV path has to work this way too. It must honour cancellation as well as stop, and report how much audio it actually wrote so the result can be checked against the source.

Today SegmentedTranscode treats the path it is given as the final file. plan() calls outputKindForPath(output, ...) to decide between MP3 and WAV, and the helpers from the outputfile header open it. On failure, run() calls QFile::remove(output). The transcoder caller is moving to a scheme where output goes into a part file that it has already created, exclusively, and renames into place later. That breaks several assumptions here. The part file's name probably doesn't carry the real extension, so the kind has to come from the name the file will eventually have. The file already exists and belongs to the caller, so every open must reuse it in place rather than create a fresh one.

For the naming, I'll give plan() and run() an extra name parameter and use it when it is non-empty, falling back to output otherwise. The transcoder passes the part path as output and the final path as the name. Callers that pass nothing keep today's behaviour.

For opening, I'll drop the outputfile helpers. Whatever openOutputFile did at creation is probably wrong for a file the caller made exclusively, though its exact semantics need a look. Instead, three small local helpers take the path explicitly. openFile goes through openForUpdate and builds a "Cannot create" message from errno via systemErrorText, which is why cerrno comes in. writeFailure formats "Cannot write" with the file's errorString. closeFile flushes only while the status is still good, always closes, and returns the first failure. Passing the path explicitly also keeps messages right for the segment handles, which no longer call setFileName. encodeSegment currently opens ReadWrite and seeks to its data offset. It should open through openForUpdate and seek the same way, so each segment still writes its own stretch of the data chunk. finishWav changes similarly: it opens through openFile, then resizes, pads to an even size and rewrites the header as before. Cleanup on failure becomes removeFile(output), which for the transcoder now removes the part file, not the final name.

Two further needs come from the caller. First, runSegments only breaks its loop on stopRequested. A cancel has to halt the worker threads too, so the loop should stop on either request. Telling the two apart afterwards stays the caller's job. Second, the caller now compares the written stream's length with the source to catch a source cut short during reading. For that it needs the frame count this path produced. So writeMp3 records the joined sample count, and finishWav records last.readFrom + last.samplesRead, both into a member the caller can query.

One subtlety: when the split is ruled out after it began, the caller starts a new part file, so I needn't worry about partial WAV headers left in the old one. The removal in run() already covers it. Also, writeMp3 writes tag and joined bytes in one pass into the existing part file. If that file is ever non-empty beforehand, opening for update might leave trailing bytes. I need to confirm openForUpdate's truncation behaviour, or that the part file is always empty here.

Tests should pin down several things. Segmented conversion into an extensionless part path must pick MP3 or WAV from the supplied name. It must write into a pre-created file without replacing it. It must delete only the part file on failure. A cancel request must stop the segments. And the reported frame count must match the written WAV data size, and the MP3 sample total.